The selection test suite has grown a separate test for switching from multiple to single selection mode. It has its own setup, including a watcher coroutine on the mode stream, and it overlaps with neighbouring tests that already collapse the selection to single mode. We want a leaner suite with fewer standalone tests, without losing the behaviours we actually care about.

SwitchingToSingleModeKeepsOneSoundAndPublishesTheModeAfterTheRemovals starts with rain, fan and wind selected in multiple mode. It spawns a watcher on collection->selectionModeSubject() that records how many tracks are selected when single is published. Then it calls setSelectionMode(single) and checks several things: exactly one survivor from the original set, selectionMode() and the last published mode are single, the watcher saw a size of one, the persisted value and the last change's new_ equal that survivor, and a second call with single publishes no extra mode. It also has to cancel the watcher by hand. That is a lot of bespoke setup for one transition. NextAndPreviousWalkTheRingAndCollapseToSingleMode already exercises collapsing to single mode, so I'm dropping the standalone test rather than rewriting it. This fits the consolidation I'm doing in the sound settings tests, where the release check becomes part of the observer test.

The risk is losing two specific guarantees: the mode is published only after the extra tracks are removed, and setting the same mode twice does nothing. Before deleting, I need to check whether the remaining tests, probably the next/previous case table, assert on the published mode, the persisted value and the change stream when collapsing. If ordering or idempotence is not pinned anywhere else, I should fold a short assertion into an existing test rather than let it go unchecked.